The main window's page has a fixed design size. On a screen smaller than that page, part of it is cut off and cannot be reached. When the window is maximised, the page sits awkwardly in the corner. Pressing Esc during "Save as .." does nothing. The page should scroll on small screens, sit centred in larger windows, and Esc should cancel the save-as step without saving.

The TForm1 constructor sets up the ui and then wires its handlers. Its page is the central widget at design size, and the window is simply resized, so nothing lets a smaller screen reach the hidden parts. The toolkit Form now offers scrollPage, which moves the central widget into a centred scroll area painted in a given colour and makes client sizes refer to the page. I call it directly after setupUi, before any handler wiring or code that reads clientWidth, so the sizes refer to the page from the start. I pass palette::window_background so the surround matches the window and shows no seam, which means the palette header has to be included.

For Esc, Form has an onEscape handler that fires when no control took the key. I point it at a new cancelSaveAs method, declared in the header and implemented beside btitleClick. It should close the title editor with nothing saved and probably restore any state that was changed when the editor opened. To test, I check that Esc with the editor open leaves the saved title unchanged and brings the page back. I also check that on a small screen the window is cut to the screen and scrolls to the control that has the focus.